When a TCP connection or a serial port fails to open, the caller only gets nullptr. It cannot tell a bad address from a refused connection, a timeout, a missing device or an unsupported baud rate. Users need to see why connecting failed so they can fix their settings.

Today ConnectTcp and OpenSerial in the transport header collapse every failure into a nullptr. ConnectTcp returns nullptr when make_address rejects the string, when RunUntil misses the deadline, and when the connect completes with an error. OpenSerial returns nullptr for a non-positive rate, when open fails, and when any of the 8N1 or baud set_option calls fail. The link layer is gaining a LastFailure with a kind and a detail string, so it needs that reason from below.

I'll add a `std::string& error` out-parameter to both functions and fill it on each nullptr path. An optional or expected return would mean reworking every caller's ownership handling. The reference keeps the unique_ptr return as it is. ConnectTcp should report a refused connection separately from a timeout and say which address:port it was. Other asio errors pass their message through. The header comments need to say that error explains the nullptr. Callers, probably WireLink::Open and its tests, must pass a string. Tests should check that each failure path leaves a non-empty error, for example an invalid IP, a bad baud rate and an unopenable device.